The port check in ModuleSession reports a usable port as "Identified", though nothing was identified; it only opened and closed. Callers and tests must compare against that misleading value. The check should say why a port cannot be used, and report nothing when it can.

Today probe() opens and closes the port and returns a ModuleOutcome::Kind. It returns PortBusy when the session is busy, Identified when the open works, and otherwise m_outcome.kind. It can also copy m_outcome.portError into an optional out parameter. Returning Identified for "port opens" mixes this quick check with a real identify run. That forces portClick in ModuleController to build an outcome and compare it against Identified before it shows a message. I want the check to return std::optional of the kind, with nullopt meaning the port is fine. The name should then say it reports a problem, and the header comment has to change with it. The error out parameter goes too. The call in portClick should probably be its only user, but that still needs a look before I drop it.

portClick then just tests the optional and wraps the kind in a ModuleOutcome for ModuleMessages::forOutcome. The busy case still returns PortBusy first. The serial link test should pin down three things. With another handle holding the port, the check yields PortBusy. After that handle closes, it yields nothing. The standalone identify() still reports Identified.